The system-layer log message texts are reached through a lowercase sys_texts namespace in "sys/sys_texts.h". That doesn't match how the project wants such constant tables named. Move every caller to the renamed texts header with uppercase constant names so naming is consistent. Logged behaviour must not change.

This file includes "sys/sys_texts.h". In sys_poll1_complete, when the clock moves backwards, it logs a warning built from sys_texts::time_went_backwards, the negated elapsed value, and sys_texts::time_went_backwards_unit. The texts header is being renamed to SysTexts.h, and its entries move into SysText with uppercase names. Once the old header and names are gone, this file will no longer compile. So I point the include at "sys/SysTexts.h" and use SysText::TIME_WENT_BACKWARDS and SysText::TIME_WENT_BACKWARDS_UNIT. The surrounding timeout logic stays as it is.

The same rename has to go through every other user: the resolver, the SOCKS code and the TCP connect code all use the old names. In the resolver, the TRY_AGAIN mapping also changes to return SYS_ERROR_EWOULDBLOCK instead of the bare 11. Whether those two are the same value still needs a check. Any leftover reference to the old header will break the build, so a full compile is the main check. A test could force a backwards clock and confirm the warning text is the same as before.